When the meeting file refuses the sign-in results at a stop, the operator is asked to retry or give up. Until that is settled, nothing goes to the backup machine. If this machine fails while the question stands, the sign-ins exist nowhere else. The kept sign-ins should go to the backup at once, before the question appears. Once they are stored or given up, the backup should take what the meeting file holds. The question should tell the operator that the backup already has them, and that giving up withdraws them there too.

Today, when the meeting file is busy at a sign-in stop, the stop keeps the sign-ins in memory and asks with retry/cancel, giving the file's reason in the question. The backup hears nothing until the question is settled. In the test, once the result is stored, the backup gets a single "data 0". Once it is given up (取消, then 是), the backup stays empty. The cancel line of the question even says so: "不再存入，也不发送到备份机". The same holds when nobody could be asked at the stop and the question comes later. The hall then says "签到结束（未存入会议文件）" and the backup is still empty. Everything counted lives only on this machine for as long as the operator leaves the question open.

That is the gap I want to close. A sign-in the file refused should outlive this machine, just as a stop's result normally does by going to the backup. So the kept sign-ins go out the moment the refusal is known, ahead of the question. When the matter is settled, the backup must no longer be told the kept state; it must get what the file really holds. For a stored result that is the new data. For a given-up one it is the old data. In both cases the calls to the backup links are "kept 0", then "forget 0", then "data 0". The difference lies only in what the file holds when the data is built.

The obvious shortcut is to call the existing data send at refusal time, but that builds from the file's state, which lacks the sign-ins. A copy acknowledged by the backup would also clear the pending change marks, so the kept state could be silently replaced. So the push side needs to hold the kept state per key, with 0 for sign-in and the item id for votes. It says that state instead of the file's whenever it reports the item, keeps its change mark alive across copies, and repeats it once the backup's word arrives. Retry and give-up drop it, and deliberately clearing the item also drops it. That is the other file's work. Here I only pin the calls through gBackupLinks, which the fixture records as "kept %1", "forget %1" and "item %1 %2".

The question text changes with this. I add a paragraph saying "本次签到的结果已同时发往备份机。" after the reason. The cancel line becomes "不再存入，备份机上的这些签到也随之撤销；本机的签到数据恢复为会议文件中已存的签到数据（放弃前再确认一次）。". The vote stop question drops "也不发送到备份机" in the same way, and its test in the StopStore suite expects "放弃后不再存入；" followed by what was said.

Edge cases worth covering follow. While the question is on screen, whether it is the first asking or one reopened after Esc, the close button or 否 to giving up, the backup already has exactly "kept 0" and nothing more. The handler checks this on every box, so a repeated asking must not send it twice. For the stop nobody could be asked at, the backup holds "kept 0" before anyone is asked. Per the comment, the file's data goes only once the sign-ins are stored. Nothing about memory, keypads, counts, hall text or the log of given-up times should move.

So the test expects three things. On every asking the backup has just "kept 0". When stored, it has the three entries in order. When given up, it has the same three, with the comment that the backup, which had them, takes what the file holds. The file's header comment is reworded to say the backup has the kept sign-ins at once, and the file's once they are stored or given up.